After a favourite is added or cancelled, the question is read back from the server. Until that read finishes, the record still shows the old favourite state, so a second tap sends the same add or cancel again and the server refuses it. Further favourite taps should wait until the read-back has been handled.

Today `sendFavourite` lands its one-at-a-time pass as soon as the favourite reply arrives. `sendHostFavourite` then calls `host->loadOneQuestion(questionId)`, which is fire-and-forget. That leaves a window where the pass is free but the question's favourite flag is stale, and a second tap sends a duplicate request. My plan is to hand the pass on with the answer. It is released through a `readBack` callback, which the host runs after the getOne answer has been handled, whether the read succeeded or failed. So the host interface gets a second `loadOneQuestion` that takes the callback, and every screen implementing it needs that form too. This timed-detail screen is one of them.

Here I split the existing reply handling into `oneQuestionAnswered`. The old single-argument form becomes a call with a null callback, so its behaviour stays the same. The lambda moves `readBack` in and calls it after the handler. If the request callback is dropped without running, for example because the screen is gone, `readBack` is dropped with it. That releases the pass it holds, which is probably how `handingOn` frees the pass.

A test should check two things. A second tap during the read-back is refused locally. A tap after the read completes, or after it fails, goes through.